The editor's scene lives in a set of file-scope globals shared by input handling, drawing, startup and card sync. Any handler can read or change any part of the scene without saying so, which makes it hard to follow what touches what. It also rules out ever having a second scene, for example a copy to compare against. I want the scene to be one object that main owns. Every input, draw, startup and sync path should get it explicitly. The editor's behaviour must not change: same drawing, same hit testing, and the same sync before the first frame.

Today main's GLUT callbacks call on_motion, on_key, on_mouse, reshape_view and draw_display with nothing but the event arguments. Those functions reach the scene data through globals: dot_pitch, graph_count, graph_draws, the toolbar, brightness and panel-type menus, string_draws, the digit and board grids, and the selection indices. main even pokes toolbar_menu[7].x directly after sizing the window. startup_scene and sync_from_card likewise work on hidden state. So the dependency on the scene is invisible at every call site, and that is the thing to fix.

I'm gathering these into a Scene object and threading a Scene& through the handlers: left_down, clear_selection, toolbar_action, selected_text_record, new_shape, zoomed and so on. Inside them the accesses become scene.dot_pitch, scene.digit_at and the like. Window geometry, grab flags and corner_clicks stay as globals in the mouse and window code. They are UI interaction state, not scene content, and moving them too would widen the change for no gain. GLUT callbacks can't carry user data, so main needs some way to hand the scene to them. I'll keep a single Scene pointer in the anonymous namespace, set at the top of main, and have each callback dereference it. glutDisplayFunc can no longer take draw_display directly because its signature changes, so it gets a small wrapper that calls draw_display(*editor_scene). The idle pass does the same.

Where the Scene lives matters. It holds the pools and grids, which probably come to roughly 800 KB. Putting that on main's stack is asking for an overflow on platforms with small default stacks, so I'll make it a function-local static in main. It is still owned by main and is set up before any callback can be registered. The pointer is assigned before startup_scene, before the callbacks are installed and before sync_from_card, so no callback should ever see null. That ordering is worth keeping obvious. main also swaps its include of the settings header for the status line header, since what it still uses from there is probably the live-status part. I should check that nothing else in main still needs the settings header.

Every other caller of the changed signatures has to follow, including the keyboard, window ops, rendering and sync code. Tests should pin down that the editor behaves the same as before. A click on a toolbar entry should still fire the same action. A draw-mode press should grow graph_count only on odd corner clicks and stop at graph_draw_count. new_shape and new_text should refuse when full. The entry at toolbar_menu[7] should still take close_entry_x. Two separate Scene instances should also not interfere with each other.